Clearing the output folder before an export goes wrong if another process swaps the "rooms" folder for a link to a different directory at the wrong moment. The link check happens first and the deletion follows later by path, so the deletion can land in whatever the link points to and delete files there. Clearing has to touch only what an earlier export left inside the output folder, even while "rooms" is being swapped back and forth. Any export that meets the link should still refuse it.

Today PrepareOutputDirectory looks at "rooms" with fs::symlink_status and returns if it is a link. It then removes the area header by path, and if "rooms" looked like a directory it lists it through fs::directory_iterator on the path and calls fs::remove_all on each entry. Every step resolves the path again. A rename between the check and the listing sends the iterator through a link, and remove_all then deletes entries of the linked directory. remove_all itself does not follow a link it is given, but that does not help when the parent path already resolves through one. Checking again before each removal would only make the window smaller.

So I open the output folder once as a TOutputFolder and do everything relative to its descriptor. IsLink uses fstatat with AT_SYMLINK_NOFOLLOW. RemoveFile stats the name and unlinks it only if it is a regular file or a link, and unlinkat without AT_REMOVEDIR cannot take a folder anyway. ClearSubfolder opens "rooms" with openat and O_NOFOLLOW | O_DIRECTORY, so a link there fails to open and nothing is cleared. Inside, each entry gets a plain unlinkat first. If that fails because the entry is a directory, the code enters it only through openat with O_NOFOLLOW, clears it, then removes it with AT_REMOVEDIR. The entries are listed by giving fdopendir a duplicated descriptor, because fdopendir takes ownership of the one it receives. Recursion stops at a fixed depth of 32. Names containing a slash are ignored. Errors stay silent, since the export that follows reports what matters. PrepareOutputDirectory catches the EKbError the constructor throws if the folder vanishes, and the vector include moves out of its file.

The test runs a thread that exchanges "rooms" with a link to a victim directory using renameat2 with RENAME_EXCHANGE, while 1000 clear-and-export runs go on. It checks that the victim tree is unchanged, that swaps actually happened, and that at least one export finished.